Test sources locate built artifacts such as KESTRAL.LIB and the wynfm, vesk, wynkeys and setupwyn binaries through the compile-time WYN_BINARY_DIR macro. Each test spells this differently. Tests should find built outputs through one shared, consistent lookup, so the location logic lives in one place and can change without editing every test.

In this menu test, LoadShipped opens the shipped KESTRAL.LIB by building std::string(WYN_BINARY_DIR) + "/KESTRAL.LIB". Other tests do the same thing with string-literal concatenation, like WYN_BINARY_DIR "/wynfm". That only compiles because the macro expands to a string literal, so every test is tied to how the build injects the path. I will route every use through one helper, wyn::TestBinaryDir() in support/test_paths.h, which returns a std::string. Here that means adding the include and replacing the macro expression. The rest of LoadShipped, ReadMenuLibrary and the kMenuOk check stay as they are.

The helper returns a std::string, so the literal-concatenation call sites must change too. That covers KESTRAL.LIB, vesk, wynfm, wynkeys and setupwyn, along with the FmFixture default argument. The helper's header and build wiring still need a check. The existing tests that load KESTRAL.LIB and run the binaries should keep passing, which confirms the helper resolves the same directory as before.